The main window can hardly be used from the keyboard. Buttons and menu titles have no Alt-key letters, and F10 does not reach the menu bar. Tab wanders in no sensible order and stops on read-only notes and hints. A palette symbol only lands on the clipboard, so the user has to paste it by hand. A file name longer than 8 characters is cut short without a word. Screen readers get no names for fields and lists.

The window should be fully usable by keyboard and screen reader. The File menu should also offer Open and Save As entries.

Today the form builds its buttons with plain captions like "Save", "Load" and "Menu +", and adds the menu bar titles "File", "Edit", "Menu", "Calculator" and "Help" with no mnemonics, so nothing answers to Alt. ArrangeStackingAndFocus hands SetTabOrder a long list that jumps between the program box, the disk buttons, the palettes and the load panel. That list includes paletteHint_, aboutText_, the instructions, the hint line and other notes that only inform. The file name field relies on a maximum length of 8, which silently drops whatever is typed or pasted past that. The palette callback only reports "Copied … paste it with Ctrl+V".

For mnemonics I pick letters that do not clash with the menu titles. The menus take F, E, M, C and H. The buttons take n and u for the two menu steppers, then S, L, w, D, y, t, a, o and i, so Ed&it, M&ath and C&ommands avoid the menu letters. F10 opening the menu bar goes through a shared keyboard helper, since Qt does not give that on every platform. The File menu gains saveAsAction_ and openAction_, which are created with the other actions. The file name label gets the field as its buddy, so the label is tied to the field it names. Lists, the custom field, the about text and the palette hint get accessible names. The hint and about text lose focus, and the hint's document margin drops to 1, probably so that the longer hint text still fits its box.

For the file name I raise the max length to Qt's ceiling of 32767 and let a validator limit it to 8. A name that is too long is then refused whole, and its refused signal puts a status message that quotes the rejected name. Keeping setMaxLength(8) would be less code, but that limit is exactly what truncates without telling anyone. A cut-short name saved to disk is worse than a refusal. The layout test that checks FileNameTxt's max length must go, since the limit now lives in the validator.

The palette callback now asks editingPage_->InsertAtCursor to place the text where the user was typing. It takes the returned field name for the status line and still copies, so Ctrl+V keeps working. Two cases fall back to copy only. The first is when the Edit Menus page is visible, because that page covers everything and there is no editing field to receive the text. The second is when InsertAtCursor returns an empty string, probably because no field had the cursor. To give the math buttons a tab position I keep the MathPane pointer as mathPane_ and take its ReadingOrder.

The new tab order follows reading order. It runs through the menu steppers, the menu name and the entries, then the Load panel controls, the disk strip and the panel buttons. After those come the descriptions, the palette lists and custom controls, then the math buttons, and last the program box, the copy button, the three form options and the problem list. Qt already skips hidden and disabled widgets. But the Load panel sits over the disk buttons while they stay visible, so those four must be left out of Tab only while the panel is shown. The keyboard helper handles that, and a plain static order could not.

Tests should pin the tab sequence, the refusal message for a nine-character name, and that a palette click inserts into the last edited field and names it in the status. They should also check that on the Edit Menus page a click only copies. The caption check has to strip '&' before comparing, and the palette hint and custom frame texts have to match the new wording that describes insertion.